Locking and unlocking a data module is slower than it needs to be on the hot path. Every DM_Lock/DM_Unlock pair goes through the public mutex getters and release call, each of which looks up the view again. The cached lookup also sits inside a larger function that the compiler does not inline. Lock-heavy callers pay for this on every access. I want the common case, where the view is already cached, to be as cheap as possible. Behaviour and error results must stay the same.

Today FindByView checks a per-slot atomic cache, g_viewCache[CacheIndex(view)]. On a hit it returns that entry. Otherwise it scans the table through FindEntry and refills the slot. The fast path and the scan live in one function, so the lambda-driven scan probably keeps it from being inlined at call sites. AcquireMutex gets its mutex through DM_GetViewMutex. DM_Unlock ends with DM_ReleaseMutex. Both are public entry points, and each probably does its own lookup and validation on top.

I'll split the lookup. The scan and cache refill move into a separate out-of-line function marked noinline. FindByView becomes a small inline wrapper that loads the cache slot, compares the entry's view, returns early on a hit marked likely, and calls the slow path otherwise. Inside the anonymous namespace I'll add a helper that resolves the view's mutex straight from the entry. AcquireMutex and the tail of DM_Unlock will use it, so they no longer go back through the public API. I could have just marked the old function inline, but then the scan would be inlined everywhere too, which bloats callers without helping the fast path.

The error result has to match what DM_ReleaseMutex gave before. When no mutex is registered, I'll call plat::Fail(kErrInvalidHandle) and return -1. I still need to confirm that is exactly what DM_ReleaseMutex reports in that case. AcquireMutex keeps its fallback that opens the mutex by the header name when the lookup returns null. Tests should cover several things. Lock and unlock must round-trip on a cached view. A view not yet in the cache has to be found and cached. A cache slot that now holds a different view must fall through to the scan. Unlocking a view with no mutex should give -1 with the invalid-handle error.